When a stream opened for reading and writing has read ahead into its buffer, flushing it quietly throws the unread bytes away. The next read or write then starts past them. After a flush, reads and writes should go on exactly where the reader stood.

Today sflush on a clean stream clears SF_RDATA and SF_DIRTY, zeroes room and unread, and returns. Nothing moves the device back. The device position is still past whatever was buffered ahead of the reader, so those bytes are skipped. I want to save the count in unread before zeroing it. If read data was buffered, seek the device back to position minus unread and store the new position. I skip this when the stream is a connection (SF_CONN) or has no seek function. A pipe or socket can't rewind, and dropping its buffered bytes is the best it can do. If the seek fails, I still clear the read state and report errno through fail. The dirty path is left alone.

The test reads 10 bytes from a 10000-byte device opened "r+" and flushes. It checks that stream_stell reports 10 and that the next byte read is data[10]. Then it flushes again and writes "XY". The write must land at offsets 11 and 12, and the device size must stay unchanged.